The journal records every finished run only by its level number, so a run typed from an opened text file cannot be told apart from a level run. A text run is stored as if it were level 0 or whatever level was last chosen. Each run should keep what was practised: its kind, its level, and for a text, the file name. That way the journal's views can group and filter runs correctly.

Today `journalentry::make` takes a plain `int level` and copies it into `RunFigures::level`. Nothing else about the run's source reaches the entry. `RunFigures` is gaining a `RunKind kind` (defaulting to Level) and a `textName`. The header comment on `level` now says it is 0 for a text. So I change `make` to take a small `Origin` carrying kind, level and text name, and fill all three fields from it. I prefer one struct over three more loose parameters because the signature already takes six arguments, and callers will assemble the origin in one place. Every caller of `make`, probably the results window, still needs a look so it passes the right origin.

Once runs carry this, the journal needs a way to ask whether a run belongs to a chosen set. I define `RunSet::holds` in this file. For a text set, it matches only Text runs with the same `textName`. Otherwise it excludes Text runs, requires the same level, and narrows to one kind when `only` is set. Tests should pin these rules down: a text run never matches a level set, even at level 0; the kind filter applies; and existing rows without the new columns load as Level runs.